Joins in the algebra are too slow on large inputs. On the join benchmark, a million rows joined with a hundred thousand, the algebra runs far slower than a plain hash join. Much of the cost is in how a keyed set operand stores each key's rows and how often the join looks up a group or reuses an iterator. I want keyed operands, and the per-row iterator reuse, to cost close to a hash join: ideally within about 3x. Group sizes, group iteration, key iteration, containment and the printed output must behave exactly as they do now.

Right now `SetOperand` keeps a one-column `RowStore` of keys plus a vector of heap-allocated `RowStore`s, one per key. The vector is indexed by the number the key store hands back from `insert`. Every new key allocates a whole store with its own buffers and, later, its own hash index. The destructor has to walk the vector and delete them all. With a hundred thousand keys, that is a hundred thousand small stores. On top of that, each join row runs `reusable`, which asks `isA` with a string and then does a `dynamic_cast` before it will recycle the old iterator.

I want one store per operand instead. Each row goes in with its key as the first cell, so the store has width+1 columns. Because the store reads rows in ascending order, all rows of one key form a contiguous run of ranks. A group then becomes a pair [begin, end) of ranks, not a separate object. The store needs to learn about groups: `groupCount`, `groupKey`, and `findGroup` backed by a second hash index on the first cell. `rowAtRank` replaces handing out `indexAtRank`, and `insert` no longer has to report a row number. I considered keeping per-key stores and only pooling their allocations, but the ascending order the store already maintains gives the grouping for free. The destructor can then simply be the default one.

With that layout, `insert` copies the key and the cells into a reusable scratch buffer of width+1 and inserts that buffer. `size` becomes the group count, not the row count. `groupSize` is end minus begin. `makeGroupIterator` hands the row iterator the shared store along with begin, end and a cell offset of 1, so callers still see rows without the key. That means `OperandRowIterator`'s constructor and `reset` have to accept a range and an offset, with defaults so the tuple-set path is unchanged. `DicIterator` has to walk the store's group keys instead of a key store. `contains` moves out of line, because it now needs local variables to receive the ranks from `group`. Operand2's `contains` switches to the store's new `contains`, since `find` becomes private.

The one-key cache needs care. A join asks for the same key twice in a row, so I remember the last key and its ranks. Ranks are not stable, though: an insert, especially one out of order, shifts every later rank. So any insert that actually adds a row must clear the cache. A duplicate insert changes nothing and can leave the cache alone. A lookup for a missing key must not overwrite the cached entry.

For iterator reuse, an exact `typeid` comparison is cheaper than the word test followed by a cast. It is also stricter: only an iterator of exactly the wanted class gets reset and reused, and anything else is released. That drops the string arguments from `reusable` altogether. Every reused iterator is fully reset to the new storage, so an iterator left over from another operand is harmless.

Tests should check the following:
- After inserting rows for several keys out of order, `makeGroupIterator` yields each key's rows in ascending order, without the key cell.
- `groupSize` and `size` count rows and keys respectively.
- A duplicate insert returns false.
- Looking up a key, then inserting a row for a smaller key, then looking up the first key again still returns the right rows.
- `makeIterator` lists each key once.
- A missing key yields null and releases the old iterator.
- Iterators are recycled across calls.